Appliance list lines that run long, such as a firmware version with its build number, get cut off because the setup window does not widen for them. The window should grow so ordinary lines show in full. It should never grow wider than the screen, and past that width the list should scroll.

Right now ShowAppliances fills applianceList_, places the headings and lays the items out, but nothing tells the list how wide its lines are. The window's minimum size is computed only once, in Load, from each page's minimumSizeHint, before any appliances are listed. So a long line, for example firmware "7.4.2 build 881", is clipped. My fix is to set the list's minimum width from sizeHintForColumn(0), plus both frame edges and a vertical scroll bar's width. I cap that at the screen's available width less 32, and floor it at zero in case a tiny screen makes the value negative. If the screen is missing, I skip the cap.

A minimum width on the list alone does nothing unless the window recomputes its size after the list is filled. So I move the size fitting out of Load into a FitToPages method and call it again after ShowAppliances. It must activate each page layout first so the new minimum counts at once. A test should open a window with the long firmware line and check that the line fits without clipping.